Typing scores into the trait boxes on the data entry form is unreliable. The check only runs when a key is released, after a short pause, so a fast typist's next digit can land in the same box before focus moves on. A wrong score opens a modal error that swallows the keys typed after it. Correcting a stored score is awkward: clicking puts the caret inside the old value, and Delete or an arrow key can move on. Each score should be accepted or refused as it is typed, no keystroke should be lost, and correcting a score should be simple.

Right now a score box beeps on any printable character that is not a digit or sign, and does the real work on key release. `TraitScoreKeyUp` ignores Tab, Backtab, Escape, Return, Enter and Shift. For any other key it calls `ui_.Sleep(50)` and reads the whole text. It tries the own-trait check, then returns without doing anything when the stage count is outside 3 to 7. Otherwise it parses the text as an integer, throws if that fails, and either calls `FocusNextControl` or shows a modal `ShowMessage` error and selects the text. Because the decision waits for the release plus the sleep, a second digit pressed before then goes into the same box. A refusal is modal and eats whatever comes next. Releasing an arrow key or Ctrl over an accepted score also moves on. A click leaves the caret inside the old value, so a new digit gets appended, and the result is a two-digit number that gets refused.

The root cause is judging the box's text after the fact rather than the character as it arrives. I want the decision made in `keyPressEvent`, before the character is inserted. So the box gets a judge callback taking the typed `QChar`. If the judge refuses, the box selects all and keeps its content. If it accepts, the box selects all, lets the key replace the content, and emits `scoreTyped`. The form connects that signal to `FocusNextControl`, so focus has moved before the next key event is handled. A `WireScoreBox` helper sets this up in both places that build score boxes, replacing the refused-character handler and the `keyReleased` connection. `keyReleaseEvent` and the `keyReleased` signal can then go.

For the refusal itself, a modal dialog is exactly what loses keys. So I beep and put the allowed-values text in the status bar for a limited time, and clear the status bar on an accepted key. To keep the check testable and free of side effects, I split it. `ScoreRefusal` and `OwnTraitScoreRefusal` are const and return the refusal text, empty when the character is taken. `TraitScoreKeyUp` only beeps and shows or clears the message. The own-trait variant reports through an out flag whether the box belongs to a trait of one's own, because for those boxes an empty string is a real acceptance, not a fall-through. No integer parsing is needed any more, so the throw and the `Guarded` wrapper go away.

There are edge cases. Only ASCII digits count, as before. A sign used to be let through and now is refused. For stage counts other than 3 to 7, any digit is accepted and moves on, where before such boxes never moved on. The refusal text falls back to "A score is a single digit" when `AllowedValuesMessage(n)` is empty, which is probably the case for those counts; that still needs a look. Keys with Ctrl, Alt or Meta pass through untouched. Non-printing keys like arrows no longer trigger anything.

For corrections, Backspace and Delete without modifiers select all before deleting. The box is cleared wherever the caret stands and focus stays there. A left click selects all, so the next digit visibly replaces the old one.

The tests have to change. The 50 ms sleep disappears, and no modal message should appear for any key. A refused digit leaves the box empty and focused, shows the expected text as `statusBar()->currentMessage()`, and beeps once. A separate test should check the corrections. A click at either edge followed by a digit replaces the value and moves to the next box, leaving that box's stored score alone. Backspace or Delete with the caret where it would delete nothing still clears the box and keeps focus. A refused key loses none of the keys typed after it.